The join operator tests only ever join two plain tables. In real queries a join input is often a temporary result, such as a derived table or a table behind its own select list. That result has to be ordered and read by the join in the same way a stored table is. Nothing currently checks that this path gives correct rows. I want the brute-force comparison to also cover inputs that are temporary results, across every join type, key width and condition. This matters because a mistake there would silently return wrong joins.

Today RunJoin hands LeftAO() and RightAO() straight to TZIXAOJoin. Every case in the brute-force test therefore joins base tables, and any ordering or reading the join does on a temporary result goes unexercised. Group-by and union are getting similar tests that feed a TZIXAOTableExpr into the operator. Join should be held to the same standard, because it orders its inputs and reads them back, and that is exactly where a temporary result differs from a stored table.

I plan to give RunJoin a trailing wrapped flag that defaults to false, so existing callers keep their behaviour. A small lambda either returns the table as is or wraps it in a TZIXAOTableExpr. It calls SetResultFields with an empty list and false, which I expect to mean all columns, the same way the join itself is set up. It returns a std::unique_ptr<TZIXAOBase> so both branches share a type.

I could wrap every size, or loop over wrapped as another dimension. Wrapping every size would lose the plain-table coverage. Looping would double an already nested test. Instead I add one more size pair, {25, 60}, and wrap only the last entry, which I pick by comparing the loop reference's address against the final array element. That way wrapping adding the new size never changes what the earlier cases test. Because 25 is less than 60, the right side is larger, so the existing check that compares swapped against smallerRight still covers the swap decision for wrapped inputs.

The wrapped case must keep the same column names: ID, K1, K2, V, then the suffixed ID_1, K1_1, K2_1, W. That pins down that passing through a temporary result neither renames nor drops columns. The condition "L.V <= R.W" and the join keys refer to L and R by table name. Those qualifiers probably have to resolve through the wrapper, and this case will show whether they do. Empty inputs are not wrapped in this setup, and I may want to look at that separately. If the join mishandles temporary results, the fix lies in the join or table-expression code rather than here. This test is what should catch it.